Opening a device server line loses data and time. A card that speaks as soon as its line opens has those first words thrown away, because anything that arrives before the speed and framing are agreed is dropped. A quick test of the port followed by the real connection costs two sessions, and ser2net reopens its line for each one. A host name whose name servers never answer can hold an open far past its five-second limit, and a failed lookup is not reported as a name problem. Opens should keep the card's first words, reuse an untouched session, stay within the limit and explain name failures.

Right now `ioEvent` keeps incoming bytes only when the connection's phase is already `Open`, and `setUpLine` says that whatever the server sends before then is no part of the connection. That made sense while I treated earlier bytes as leftovers from an older session. But ser2net opens its line fresh for every connection, so what arrives early is the card's real first offer, sent while the settings are still being agreed. From now on I keep every byte unless the phase is `Failed`. The port only takes them in once the open is over. I still ask the server for no purge, because ser2net stops reading after one and the offer may already be on its way.

Keeping those bytes affects how news reaches the open. `takeNews` used to return early when `m_opening` was set and never cleared `newsPosted`. After the card's first words, no further post would then wake the wait for the line being set up. So `takeNews` now always clears `newsPosted` under the mutex and only then backs off for an open that is under way.

The name lookup is the second problem. `gensioAddress` used to hand gensio the host directly, guessing IPv6 from a colon, so resolution happened somewhere I had no control over. With name servers that never answer, the resolver keeps retrying for 20 s or more, and nothing stops it. I could wrap gensio's own resolution in a timer, but I can't cancel getaddrinfo. Instead I first try the host with `AI_NUMERICHOST`, which answers at once for a literal address. Only otherwise do I start a detached thread that owns a shared lookup record. The open waits on that record until the deadline or until the program is shutting down, then clears the waiter pointer under the record's mutex, so a late result wakes nothing and is simply thrown away. The addresses I get back are written as "ipv4,…"/"ipv6,…" entries, and gensio tries them in turn. The deadline now starts before the lookup, so one `kServerOpenLimit` covers the whole open. That means `waitUntil` becomes a member that takes its deadline, shared by the lookup, the open and the reconnect pause. A failed lookup produces a `NameNotLookedUp` fault that carries the host, with the cause mapped from getaddrinfo's error into plain words. A lookup still running when the program ends is reported as the program ending.

Third, an open that is closed again without ever being used should not throw its session away. I track `m_used`, set by `write`, `readByte` and `setBaudRate`. When `close` finds the connection unused, it moves the connection to `m_parked` and pushes any bytes already taken back into the connection's buffer. It then schedules letting it go with a zero-delay single shot, so the parked connection lasts only until events next run. `open` then reuses it only for the same device string and baud, and only if it is still `Open`. It re-announces pending bytes, since news posted while parked reached no port. Anything else lets the parked connection go. The destructor releases it too, and `m_device` is recorded only after a successful open.

I'm also rewording the speed-refusal messages so they say that the program asked for a speed, during the open or afterwards.

Tests against a fake loopback server should cover several cases: first words sent right after the option is agreed are readable after the open; an unused open followed by an immediate open of the same line makes one connection, while a used one or a different speed makes two; a silent server or an unresolvable name fails within the limit with the right fault kind.